While a cell editor is open in the grid, any message box (such as the warning for a bad number) or the right-click context menu appearing over the window makes the editor commit and close. The user then has to click back into the cell to keep typing. The editor should stay open underneath and get the focus back when the box or menu closes, so typing continues in the same cell.

Today GridDelegate::eventFilter filters only certain keys itself and hands every other event, FocusOut included, to QStyledItemDelegate::eventFilter. On a focus-out, Qt's handling commits the data and closes the editor unless it sees that a modal widget is taking the focus. When a message box or popup opens, the box is already QApplication::activeWindow at that moment but probably not yet counted as the modal widget. So Qt treats it as a real focus loss. Reopening the editor afterwards would lose the caret and could fire the commit twice, so I'd rather stop the close in the filter itself.

On FocusOut of editor_, I let the event through untouched, returning false without calling the base class, when the active window does not contain the editor and is either a modal QDialog or a Qt::Popup. Focus moving inside the editor's own window, such as a click on another cell, still commits as before, and so does a non-modal window. The context-menu paste test should check that the editor still shows the cell's value after the menu, and that the error prompt only appears after the event loop runs.